The check that a file is still unchanged on disk before saving compares only a hash of its contents. A different file whose contents hash the same would pass the check, and its concurrent edits would be silently overwritten. The check should compare the actual contents, so any change on disk is detected.

Right now unchangedOnDisk re-reads the file into bytes. It treats the file as unchanged when the count read matches bytes.size() and std::hash of bytes equals the hash stored in the disk record d. That hash is set in FileVBE::save through markSaved, alongside size and mtime. std::hash on strings is not collision-free, so a file changed by someone else can still pass. I want to compare bytes directly against c.originalBytes(), which is probably the content the component last read or saved. That comparison cannot have a false positive, and it removes the need to store a hash at all.

So markSaved should take only size and mtime seconds and nanoseconds. The record type and its other users need a look so that the hash field goes away. originalBytes also has to be refreshed on save to the bytes just written, otherwise a second save would report a false conflict. Tests should check that two saves in a row succeed, and that an external edit of the same length is reported as a change.